The MP3 decoder cannot run two instances side by side. Each synthesis filter takes its SIMD path and its volume-scaled window from process-wide player settings, so two decoders on two threads with different volumes or paths interfere with each other. Tests also have to flip those globals around each case. I want each decoder to carry its own settings (path, volume, equaliser) and write to its own sink, with results identical to decoding alone. The player should still choose a path from its switches, and an AVX2 path should be available on CPUs that support it.

Today `SynthesisFilter` is built with a channel index and a scale. It allocates its two V buffers with `fastmemAlloc`, which is why it has a `ready()` check and a fallback that writes zeros. `run(out, stride)` writes 32 samples at a stride, and an overload writes straight into an `Obuffer` at the channel's interleaved position. The path and the volume come from global player state. The tests reach those through `PathScope`, which sets the active path and optionally the volume for as long as it is in scope. The windowing reads `player::volumeWindow()`, a shared table kept in two layouts.

Because of that shared state, a second decoder with a different volume, or a test running on another path, changes the output of every filter in the process. The fix is to give the filter its own state. A default constructor builds a volume window from the filter's own volume. `configure(path, volume)` stores `decoder::usableVectorPath(path)` and rebuilds the window only when the volume actually changes. The V rows become plain aligned arrays inside the object, so there is no allocation that can fail and `ready()` goes away. `decoder::buildVolumeWindow` and `decoder::VolumeWindow` move into the decoder so the player no longer owns them. The player probably keeps `decoderSettings()` as a snapshot of its switches, volume and equaliser, which a `StreamDecoder` receives through `setSettings`.

I am dropping the strided and `Obuffer` outputs rather than keeping them, since they tie the filter to one output layout and to the player buffer. `run(out)` now writes 32 contiguous floats, and `nullptr` means discard. Interleaving becomes the job of a per-frame collector, `FrameSynthesis`. It holds one filter per channel, gathers planar samples up to `kMaxSamples`, and interleaves them into an `Obuffer` only in `emit`. A run past the frame's capacity must store nothing, not overflow. Planar frames also give a natural `PcmSink` interface.

The AVX2 path uses a matrix DCT, `dct32Avx2`, instead of butterflies. Each output value rounds 32 products, so its error against the direct double-precision synthesis is somewhat larger. I will allow 0.03 on that path and keep 0.02 elsewhere. Both values are still a small fraction of a 16-bit step. The player switch order has to keep 3DNow! ahead of AVX2. With 3DNow! off, the active path must fall back to whatever AVX2 resolves to on the host.

Edge cases to keep working: volume zero and silent input give exact zeros on every path. `reset()` returns the ring position to 15 and makes a used filter match a fresh one bit for bit. After n runs the ring position is (15 + n) % 16. The output must touch exactly 32 floats, so I need a guard test that checks the floats on either side of the block stay untouched now that the stride test no longer applies.

The tests to update or add: parametrise the path suite over `decodertest::supportedPaths()` with readable names, so AVX2 runs only where the CPU has it. Check that the volume window equals volume times `synthesisWindow(k)` for every tap. Check that both channels of a frame come out interleaved from `FrameSynthesis`. Run the FastDct check against the matrix DCT when it is supported. Finally, pin the isolation itself: two decoders on two threads, one at quarter volume with its own sink, must each produce exactly the alone-result scaled by an exact power of two.